When a web item in the show can't be reached (refused, an error status, or its load takes too long), there is no defined behaviour for it. It should show the item's last good copy if one exists. Otherwise the item should be skipped. If every item in the round has failed, the screen should stay black for that item's time before the items are tried again in turn. Right now the show can stall or show a broken page.

The page cycle today has helpers like ChooseFirstPage and StartLoading. None of them decides what happens to an item that fails. I want that decision in one small pure function, WhenUnreachable(hasCopy, passedOver, itemCount), that returns ShowCopy, PassOver or RestBlack. Keeping it pure lets me test it exhaustively without a browser. The caller only has to track whether a cached copy exists and how many items have been passed over so far in this round. Keeping that count outside the function is simpler than carrying state inside it.

The edge cases are about the count. passedOver includes the current item, so equality with itemCount means a whole round has failed, and that gives RestBlack. A negative count is clamped to zero. An empty list rests black. A single failing item with no copy also rests black, so the cycle never spins through failures back to back. When a copy exists it always wins.

The table test should pin each of these cases down. Separately, the browser tests should check the signal this depends on. Refused connections, 404 and 503 responses must each raise exactly one navigate error before completion, carrying the status code, or a negative code for network errors. A normal page and a load cut short by Stop must raise none. Wiring this into the cycle's load-timeout path still needs a look.